Burning to several virtual adapters at once does not work. While a process lists virtual chips, each chip's state directory stays locked. So when the top-level command lists adapters and then hands each one to a worker, the workers find their chips already held. Compose with a named adapter and single-adapter burns also lock every virtual chip configured, not just the one they use. Each process should hold only the virtual adapters it actually works on, so parallel burns and concurrent commands on different virtual chips can run side by side.

The virtual adapters come from the WICKPORT_VIRTUAL environment variable. Judging by how it is used, it holds semicolon-separated items whose text before the first colon is the serial. Every call to s.connection.ListAdapters() walks all of them and locks each state directory for as long as the process holds them. In BurnTargets, when no adapter is named, the parent lists everything to build the target list and probably spawns one worker per serial. By then it already holds every chip's lock. RunWorker and the compose path with -a also list through PickAdapter, so they lock every configured chip too.

Because the locking happens during listing, the narrowest fix is to narrow the environment before any listing. FocusVirtualAdapters rewrites WICKPORT_VIRTUAL so it keeps only the items whose serial is in the wanted set. I call it at the top of RunWorker with the worker's adapters, in compose before PickAdapter when an adapter is named, and in BurnTargets when exactly one adapter is named. That last case presumably runs in this process. With several named adapters the parent lists nothing, so it can leave the environment alone and the workers do their own focusing. In the no-adapter case the parent has to list everything to learn the targets. Afterwards, when there is more than one target, ReleaseVirtualAdapters lists again with the variable emptied and then restores it. I am relying on the connection dropping locks on a re-list, and that needs checking in the connection code. I prefer this to adding an unlock API because it works through the existing listing behaviour.

Some edge cases matter. An unset variable or an empty serial list leaves things untouched. Items are matched on the exact serial, so a prefix match must not keep the wrong chip. If none of the wanted serials is virtual, the variable becomes empty, which is fine because real adapters do not come from it. The restored value must be the saved copy, because the environment's own pointer dies once the variable is reset.

Tests should check three things. A multi-adapter burn across two virtual chips succeeds with both workers running. A worker's environment ends up holding only its own item. Compose with -a on one virtual chip leaves another chip's directory unlocked for a second process.